The settings dialog builds all of its tabs and pages as soon as it is constructed, even though many sessions never open it. The pages should be created only when the dialog is first shown. Anything set before then, such as scan status, mode, language, LMS type or the roster manager, must still appear correctly once it opens.

Today the SettingsWidget constructor probably builds the tab widget and every page up front. The tests reflect this: they look up children like "scanFreq", "courseName" and the GeneralPage right after construction, before calling displaySettingsWindow. I want building deferred to the first displaySettingsWindow call. Then setScanStatus, setMode, the LanguageChange event and updateLMSModel can all arrive with no pages present. Each of them has to either store its value for the pages to pick up when they are built, or skip the page work entirely. updateLMSModel is the special case. It must still create LMSRegistrationPage::LMSmanager and keep it equal to LMSManagement::getCurrentPointer() even with no page to attach to.

Because of this, tests that grab children must open the dialog first. In the rename test, the signal spy and displaySettingsWindow move ahead of the findChild calls, and the scan-status and tab-order tests call displaySettingsWindow before they inspect anything. A new test should check the following. Before opening, the dialog has no child widgets and tabs() is null, but the window title is already "Course Settings". After opening with index 2, there are 7 tabs, the current tab is 2, the scan label shows the buffered status text, and the roster source shows 6.